Passing UTF-16 literals to the wide-text APIs means writing reinterpret_cast<const unsigned short*> at every call site, or using one of several private copies of a W() helper spread across files and tests. This is noisy and duplicated. There should be one shared helper that every file uses.

In this file, ShowReport hands the "XML Parsing Error" title to tqplat::MessageBoxW and the log format to wPrintf. Both calls cast a char16_t literal to const unsigned short* inline. Those APIs take unsigned short text. Other places in the project already carry their own identical W() wrappers: file-local ones, inline ones in test helpers, and one inside tqcore::outtext. So the same cast lives in many places. I'll put a single W in tqcore/wtext.h and include it here. Both calls then read W(u"...") and fit on one line.

I'm adding one shared helper rather than another local copy. Local copies would collide or shadow each other once the header is included. That's why each private W has to go, and the test namespace needs a using-declaration instead. The behaviour must not change. The same pointer reaches MessageBoxW and wPrintf, the CXML_REPORT_MESSAGEBOX and CXML_REPORT_LOG branches stay as they are, and logging still depends on IsDebugOn(). A build across every translation unit is the real check for ambiguous W names.